Drawing the rider depends on a hidden "current pose" that the drawing code lends out and then takes back. The shadow, the ski traces and the skinned rider all read that hidden state. Drawing should instead use the pose it is given, which is the run's own pose or a drawn copy of it. That makes the drawing path explicit, and other code cannot disturb the run's pose while a frame is drawn.

Today poseRiderForDrawing lends the run's pose into a RiderPoseState and points posing at the copy. It then calls changePosition, majRotationsBones and transformSkierEtat, and each of these works on whatever pose is current. restoreRiderPose gives the saved pose back. drawShadow and drawSkierAfterTransformEtat read that implicit pose, and so does drawTraces through updateTraces. This swap-and-restore is fragile: an early return or a second caller can leave posing aimed at the wrong pose. I want the pose passed in by reference instead. poseRiderForDrawing copies shownRun().pose into a caller-owned RiderPose and poses that copy. restoreRiderPose then only needs to turn the model's bones back to the run's pose.

That means drawShadow takes a const RiderPose&, and its header needs a forward declaration. drawRider, drawGround, drawChaseScene and drawGroundRows pass the pose along. The trace functions take a non-const RiderPose&, probably because updating traces can touch pose state. Callers of drawChaseScene and of the world-view path still need a look, to check that they hand in the drawn copy. A test should check that the run's pose is unchanged after a frame is drawn. It should also check that the shadow and the rider use the same interpolated pose.